Several source files, including this settings dialog code, the settings reader and its tests, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and table rows are hand-aligned in a way the formatter would lay out differently. Running the formatter over these files therefore yields unrelated whitespace churn, which hides real changes in review and makes any formatting check noisy. Bring these files in line with the formatter's output without changing what the code does, so that future edits produce diffs that contain only the edits.

The dialog code works but is laid out by hand in places. The `ReadFile` loop in `read_whole` puts its condition and the `text.append` body on one long line. In `fill`, the `SetDlgItemTextW` call for `IDC_DELAY` and the clamp of `state.values.trace` into `level` both run past the limit. In `collect`, the `LB_GETTEXT` call and the `if` that pushes a trimmed pattern into `values.exclusions` are also too long. In `dialog_proc`, the `LB_DELETESTRING` call under `IDC_REMOVE` overflows. Under `IDOK`, the error message is wrapped after the `+` with a manual continuation, which is not where the formatter wants to break it.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. Nothing is wrong with their behaviour. But each time someone formats the file for an unrelated reason, these lines change too and clutter the result.

I could fix only the worst lines by hand, raise the column limit, or fence these regions off from the formatter. Hand-fixing risks producing yet another layout the tool disagrees with. Raising the limit would ripple through the whole project. Turning formatting off locally defeats the point. So I run the formatter over the affected files and accept what it produces, including choices I would not make by hand. One example is the `LB_DELETESTRING` call, where the trailing `0` argument ends up alone on a continuation line. Another is the `IDOK` message, where the break moves to after the `=` so the whole `widen(...)` expression sits on one indented line. The long single-statement bodies of the `while` and `if` move to their own indented lines without braces. That keeps the statements identical, but I should make sure no one later adds a second line under them thinking they are blocks.

The other files get the same treatment. In `rewrite`, the ternary that picks `"\r\n"` or `"\n"` is regrouped so the condition fits on one line after the `=`, with the `"\n"` branch aligned beneath. In the tests, the multi-line string passed to `settings::read` moves onto its own continuation, and the `rows` table in `DelayInSecondsBothWays` is realigned into even columns. I need to check that adjacent string literals are still concatenated in the same order with no characters lost. I also need to check that each row keeps its text, flag and millisecond value. A slipped brace in an aggregate table can still compile while silently shifting data.

The main risk is an accidental token change hidden among whitespace edits. I will compare the files ignoring whitespace and expect no differences at all. It is probably also worth checking whether other files in the project have the same drift, so this is not repeated piecemeal. I still need to look at whether the formatter configuration is committed and whether any build step invokes it.

No new test is needed, because no behaviour changes. The existing settings tests, covering reading the keys, the delay parsing table and the rewrite, should pass unchanged. That confirms the reflowed literals and table rows still hold the same values. Beyond that, the most useful check is running the formatter again and seeing it make no further edits to these files.